The photo-cache search upper-cases folder paths to avoid reporting the same folder twice. On a case-sensitive filesystem, two distinct folders whose names differ only by case are merged, so one of them is silently never reported. Every folder holding the photo database should be reported.

SearchPhotoCaches walks the tree with an explicit stack of TFolderFrame entries. Folders are tracked by device and inode in `visited`, so symlink loops and aliases are already caught there. When a regular file named kPhotoDatabaseFileName turns up, the folder is recorded in `reported` under rtl::AnsiUpperCase(frame.path), and only a fresh insert bumps result.found and calls `found`. That key treats "/x/Photos" and "/x/photos" as the same folder. The code relies on stat and S_ISDIR, so it probably runs on POSIX systems where those are two different directories, and the second one gets dropped.

My fix is to key `reported` on the exact frame.path. I am not switching it to dev/ino as well, because `visited` already guards against re-entering a folder and the path string is enough to de-duplicate reports. This also removes the only use of sys_utils.h, so that include goes, along with the stale "upper-cased" comment. A test should create sibling folders that differ only in case, each holding the database file, and check that found equals 2 and that the callback fires once for each.